A search over chosen folders follows symbolic links found inside them after walking the real folders. A link to a folder outside the chosen set therefore pulls in files the user never picked. Such a file can even be listed as a duplicate of a real file. Links inside chosen folders should not be followed, so only the chosen trees are searched.

Today the walker runs SearchDirectory over each chosen folder. The driver then calls FollowLinks, which enters links met during the walk, including links leading outside the chosen trees. A link to an outside folder therefore adds its files to the search and lets them pair up with real files. I am dropping that follow-up pass instead of narrowing it to links that stay inside. Links that point back inside add nothing the walk would not already cover, and links that point outside are exactly what the user did not choose. A chosen folder that is itself a link should still be searched at its target, under the name it was chosen by. Directory::Open with followLink false needs trailing separators stripped, because after a trailing '/' the kernel follows a link in the last component whatever O_NOFOLLOW says. Without that, a path like "into-usr/" could slip past the protected-folder rule.

For the driver test, I put a file in a chosen folder and an identical file in an outside folder reached only through a symlink. The observer's total should be "1" and DupList should be empty.